Some long lines in the C++ extension sources run past the project's line-length limit. Examples are the getset descriptor setup in the function type, the frame creation in traceback handling, and the vectorcall helpers. They should be wrapped to fit the limit, so the formatter check passes and the code stays readable, with no change in behaviour.

In create_function_type, one statement runs past the column limit. It builds the `__call__` descriptor by passing PyDescr_NewGetSet the type cast to PyTypeObject* and `&call_getset`, and it does all of that on one line. I can break it after the `=` so the check(...) call sits on its own continuation line. The expression itself stays exactly the same: the same cast, the same getset and the same check. Ownership through Ref and the later PyType_GetDict/PyDict_SetItemString/PyType_Modified sequence are left alone.

The same overlong-line problem shows up in the traceback code and in the call/call_kw helpers. The call helpers only need their PyObject_Vectorcall arguments rewrapped. In add_traceback_entry, though, the nested PyFrame_New inside a ternary is hard to wrap cleanly. It reads better pulled out into a small helper in the anonymous namespace that returns an empty Ref with an exception set on failure. Nothing behavioural changes, so there is nothing new to test. The existing tests plus a formatter run should confirm it.